Several driver test files carry their own copies of small helpers: writing to a device node, polling until a condition holds, reading a node back, and reading a host file. The shared helper for writing a device node also leaks the user buffer it maps, because it never unmaps it. The tests should all use one shared set of helpers, and writes should be possible from the calling process as well as from a process of their own, without leaking the mapping.

Right now write_node runs everything inside in_process. It opens /dev/<node>, maps a buffer with sys_mmap, copies the data in, calls pwrite64 and closes the fd, but it never calls sys_munmap on the buffer. The agent test has a better private pair. Its write_in_process does the work in the caller's process and unmaps the buffer. Its write_node just wraps that in in_process. The agent test also has its own eventually poller, and the backup session test has private read_node and host_file readers. I'll move the agent test's split into this shared helper. write_in_process returns 0 on success, 1 if the open fails and 2 if the write is short, and it unmaps before closing. write_node keeps its signature and its default comm of "writer", and becomes a one-line wrapper. This fixes the leak for every existing caller with no call-site changes.

The callers have to move over too. The agent test drops its copies and includes the shared COW helper header. The callers of eventually switch to wait_until, which is probably already shared; I should check that it polls with a similar timeout. Backup session should use the shared read_node with the "/dev/" prefix stripped from node(), plus host_file_bytes. A test should pin down that both write paths land the same bytes and report 1 when the node is missing.